The updater's apply step installs whatever release it is given, even when that release is older than the version currently installed. If a stale or downgraded package is pending, running apply swaps the install back to the older version. Apply should refuse a release older than the current one, log why it was not applied, exit with failure, and leave the current install in place.

In Apply, after logging the start and reading the app with ReadApp(root), the code builds the package path under the packages folder and verifies the file with PackageCheck::VerifyFile. Nothing compares the incoming entry->Version with what is installed, so a 0.9.0 release is applied over 1.0.0. The installed version is already encoded in the current folder name, which InstallPlatform::CurrentFolder(root) gives, so I parse that with SemanticVersion::Parse. If it parses and is strictly greater than entry->Version, I call Fail with "Release %1 is older than the current %2." That sits inside the existing try block, so it probably reaches the same "Not applied:" logging and failure exit as the other errors. Putting it before package verification avoids work on a release that will be rejected anyway. An equal version is not rejected here, and a current folder that does not parse as a version skips the check rather than blocking updates.

The test builds a 0.9.0 release with the fixture, makes it pending with PutPending, and runs the updater executable with apply, the root, the release as compact JSON, the public key, and a wait pid that should not match a live process. It checks exit code 1, that the log ends with "Not applied: Release 0.9.0 is older than the current 1.0.0.", and that Current() still points at the 1.0.0 folder.